The end-to-end test helper can start the packaged program with a chosen environment, but any other child process, such as the shutdown child, always inherits the current one. Upcoming shutdown tests need to run those children under a changed environment too, for example an unusable system temporary folder.

Right now startProgramIn sets the QProcess environment itself, then calls start(program, arguments). So start alone, which the shutdown tests' startFieldDay uses to launch the shutdown child, never touches the environment and the child inherits the test's own. I'll give start an environment parameter, defaulting to QProcessEnvironment::systemEnvironment() in the header just like startProgramIn, and set it inside start before the process is launched. startProgramIn then just passes its environment through. This keeps one place where the environment is applied instead of having each caller set it, and existing calls to start with two arguments still compile with the default.

One edge case: the default is a copy of the system environment, so for callers that pass nothing the child should probably still get what it inherited before. startFieldDay needs the new parameter as well, forwarding it to start. A test such as unusableSystemTemporaryFolder should check that a changed variable actually reaches the shutdown child.